When a session finishes, the stderr stats summary gives only timing, request and reply counts and bytes. It does not show how often the line repeated or probed, or how many received frames were dropped and why. Without that, a slow or lossy bridge is hard to tell apart from a slow slave. The summary should report these counts.

Today printStats binds a const reference to session.stats() and prints one line: elapsed time, requests, replies, bytes in each direction, and the ratio against the two-reports-per-reply bound. The master now counts dropped frames by TRejectReason (bad CRC, exception, other address, wrong function, wrong length, stale), and the stats probably also carry repeats and probes. None of that reaches the user. I want a second stderr line with the repeats, the probes and each rejection count, labelled in plain words. I take the stats by value, because stats() is probably a snapshot assembled from atomics, and a copy makes plain that the two lines print one consistent set of numbers.

The rejection counts sit in an array indexed by reason. I read each slot through a small lambda that casts the enum to std::size_t, so every label is tied to its reason by name rather than by a bare index. The array length must still match RejectReasonCount. The counts are ints, so %d fits. A test should check that each labelled slot carries its own reason's count, for example that stale drops in a --late soak show up under "stale" and not under some other label.